The argument-fetching routine `fetch_arg` is harder to read and maintain than it needs to be. It copies the argument cell out of the code series before it knows the mode, even for evaluated arguments, which never use that copy. The literal case's logic sits inside a braced `case` block, and the evaluated path is tucked away in a trailing `default`. I want the routine reorganised so each mode's handling is easy to follow and evaluated arguments skip the unneeded cell read. Behaviour, including tracing, must stay exactly as it is for every mode.

Right now `fetch_arg` checks that code remains, then always copies the cell at `position` into `value`, then switches on `mode`. `arg_mode::get` traces a fetch, pushes the cell and returns `position + 1`. `arg_mode::literal` roots the value and branches on its type: a paren is evaluated as a block under a marked interpreter frame, a get-word pushes the word's value, a get-path goes through `eval_path`, and anything else is pushed as is. It then traces the push and returns. Every other mode falls to `default`, which calls `push_expression` when `f.safer` is set and `fetch_evaluated_arg` otherwise. That last path never touches `value`, so the copy is wasted work there.

I plan to test for the evaluated case first, as "neither get nor literal", and return early. That keeps `default` semantics exactly, including any mode values other than these three. Only after that do I read the cell. Then comes the get branch with an early return, and the literal handling follows at the top level of the function, no longer inside a scoped case. I could keep the switch and only move the read into each case, but then the cell read would appear twice. The early-return form reads top-down and puts `gc::Root` in plain function scope, where it still covers the whole literal body, including the `eval_block` and `eval_path` calls.

Edge cases to keep intact: the exhausted-code check must still run before anything else, for all modes. The get path must still emit both the fetch and push traces. The literal path's push trace still uses `position - 1`, which after a get-path is computed from the position `eval_path` returns, not from the original one. Tests should cover each mode, each literal subtype, and both `f.safer` settings, and check that the returned positions and trace events are unchanged.